Several routine folders each carry their own copies of the same direct-page helpers: TSB, TRB and ASL dp at the accumulator width, and LDY and LDX dp at the index width. Each copy pays the direct-page extra cycle and then does the operation. These copies can drift apart. The shared direct-page operation set should be the single definition of all of them, so that every folder uses the same cycle and width behaviour.

In this folder, tsb_dp, trb_dp, asl_dp and ldy_dp are hand-written. Each calls zv_dp_cycle and then does the read, modify and write through dpm and dpmw, or the index-width read through dpx and op_ldy. inc_dp and dec_dp are already imported from the shared dp_ops namespace. The other helpers are the same bodies repeated in other folders, some of which also have ldx_dp. I'll add asl_dp, tsb_dp, trb_dp, ldx_dp and ldy_dp to dp_ops with identical bodies. Then each folder replaces its local definition with a using-declaration, following the pattern already used for inc_dp and cmp_dp. Call sites stay unqualified and don't change.

I considered moving only the shared code and leaving the folders alone, but then their local definitions would still be separate copies. The folder-local absolute and indexed forms, such as ldy_x and tsb, stay where they are; only dp forms move. The shared ldx_dp and ldy_dp must keep the index width (dpx), not dpm. Behaviour should not change. A test should check that each moved op still adds exactly one direct-page cycle and gives the same flags and memory results in both 8-bit and 16-bit widths. I should also confirm that no folder still defines one of these names alongside the using-declaration, because that would conflict.